Zooming a large picture with nearest-neighbour sampling is slow. A high-density frame has about 8 million pixels, and both the grey and colour paths build every output row one after another on a single core, even on machines with several cores sitting idle. Redraws feel sluggish at high resolution. I want large grey and colour nearest-neighbour zooms to use the available cores and finish faster. The output must stay exactly the same, byte for byte, including at any internal split points. Small pictures and machines with a single core should behave as they do today.

Right now zoomNNBP1 (the non-histogram-equalised branch) and zoomNNBP3 each loop j from 0 to nj. For every output row they look up a source row pointer through grid.rows[j], then fill that row by indexing through grid.cols. The colour path also packs three bytes into a vxl_uint_32. It uses a big-endian load while the packed read stays within row_end and falls back to byte assembly after that. Every output row depends only on its own grid entry and on shared read-only data: base, cols, ps, packed and row_end. No row reads another row's output. That makes the loop easy to split across threads by row ranges with no locking, and the result is the same bit for bit.

I'll add a small helper, in_bands(ni, nj, band), in the anonymous namespace. It calls band(j0, j1) over contiguous row ranges. Each existing loop body moves unchanged into a lambda that runs j from j0 to j1, so the per-row code is not touched at all. I'm choosing plain std::thread over a pool or a parallel-for library because the work is embarrassingly parallel and short-lived, and it avoids adding a dependency. I'll leave the histogram-equalisation branch of zoomNNBP1 serial for now. Its table building probably needs a closer look before it can be split.

Thread start-up costs something, so banding only happens when ni*nj is at least 1<<20 pixels and hardware_concurrency() reports more than one CPU. The thread count is capped at 4, because a memory-bound copy stops gaining much beyond that. hardware_concurrency() can return 0, and the cpus > 1 test covers that case. Band edges come from nj*k/n computed in int64 so the product can't overflow. With n bands the edges run from 0 up to exactly nj, so no row is skipped or done twice, even when nj doesn't divide evenly. The calling thread does band 0 itself and then joins the helpers.

Thread creation can fail with std::system_error. In that case I run that band inline on the current thread and carry on, so the picture is always complete. The lambdas capture by reference. That is fine because every helper is joined before in_bands returns, so all captured locals outlive the threads. Each thread writes to disjoint rows[j] buffers, so there are no data races, provided the row pointers really point to distinct rows. The callers probably guarantee this, but I should confirm it. One gap remains: if band throws on the calling thread, the joinable threads would be destroyed and terminate the program. The bodies here don't throw, so that case doesn't come up in practice.

Beyond the new includes (algorithm, cstdint, system_error, thread), nothing else in the file needs to change. The build must link a threads library. I still need to check whether the project's CMake already does that.

For the test, the existing tests use pictures too small to cross the 1<<20 threshold, so I need one that does. A 700×503 source zoomed by 2 into 1399×1005 gives about 1.4 million pixels, which crosses it. The output height is odd, so the band edges fall on uneven rows. The test should cover both one plane and three planes and check every pixel against the nearest source pixel, with x.5 rounding up, so any seam error at a band edge shows up. On machines with more than one core this exercises the threaded path. On a single core it still checks correctness.